The box project only stores step-response settings today. There is no transient response window and no dialog to set it up, and the transient curve cannot be exported. Users want to open, view, configure and export the transient response like the other diagrams.

Right now TBoxEmbryo keeps a plain TStepRespSettings member called stepResponse_. Reset() just calls stepResponse_.Reset(), and the project file reads and writes only those settings. Nothing draws the time response. I plan to make the owner hold a TStepResponse window that owns its settings, plus a lazily created TStepRespDialog. StepResponse() will forward to the window's Settings(), so existing callers keep working. The destructor has to release transientDialog_ explicitly along with the other dialogs. I'm putting it after boxDialog_ and before noteDialog_.

Reset() now needs to bring the window back to defaults. The dialog may already exist, and if it does it must Reload() or it will keep showing stale values. If it has never been created, there is nothing to reload.

The transient plot is a time plot, so the frequency-grid x data and point count must not be pushed onto it. The load and creation loops have to skip it.

Tests should cover three things: Reset while the dialog is open, Reset before the dialog was ever created, and a project round-trip through WriteRecord/ReadRecord.